Reading an update manifest becomes very slow when the document has many members whose values are objects. The time grows with the square of their number, so a broken or hostile server can stall the update check with one large reply. I want the manifest reader to take time linear in the size of the document, however many members it has. It must still refuse a manifest whose top level, "platforms" object or platform entries name a member twice. Duplicates in parts the reader ignores must still be allowed, with the last value given winning.

Today parse_json hands nlohmann::json::parse a callback and lets the library build the document. The callback keeps its own stack of Frame records. Each frame holds the place it sits in (manifest, platforms, platform entry, or other), whether it is an object, a std::set of every key seen so far, and a copy of the last key. On each key event it converts the parsed key into a std::string, inserts it into the set, and flags a duplicate when the insert fails somewhere other than Place::Other. This way every key is stored twice, once in the document and once in the set.

The key bookkeeping is linear, though, so it does not explain the square. The slow case is many members holding objects. My reading is that the library's callback-driven builder does extra work each time a child object or array closes, probably a pass over the parent's members to remove values the callback discarded. That pass costs one scan of the parent per child, which makes reading quadratic. I cannot turn that off from inside the callback. Swapping the std::set for a hash set would not help either, since the cost is in the library.

So I will use the library's SAX interface directly and build the document myself, in a DocumentBuilder passed to json::sax_parse. Its events are start and end of objects and arrays, keys, scalars and parse_error, and it puts each value exactly where it belongs. A json object_t is already a sorted map. In key() I can try_emplace the name into the current object. If the member already exists, the name is a duplicate, and the existing slot becomes the target for the coming value. That is one lookup per member and no second copy of the keys. The later value overwrites the earlier one, so the last value still wins, as before. The flag is raised only when the frame's place is not Other. Which object is "platforms" is now tracked with a boolean, member_is_platforms, set in key() for the manifest frame, instead of comparing a stored last key.

There are edge cases to check. A frame keeps a raw pointer to its value. Map nodes stay put on insertion, so pointers to object members are stable. An array's push_back may move its elements, but I only hold a pointer to the array's last element while that element's frame is on the stack. It is popped before the next push_back. A scalar or container at the root goes into root directly. parse_error returns false, which makes sax_parse return false, and then parse_json returns nullopt, as the discarded check did before. The handler can only throw on allocation failure, so I mark the lint suppression and explain why in a comment.

Other things have to change too. The set header is no longer needed. The fetch of the manifest should also pass a body size limit to http_get, so the reader never sees an unbounded document in the first place. That lives in the updater, together with the HTTP layer's new body_limit parameter.

A test should build manifests with tens of thousands of members and pin down several things. Ignored members holding objects read fine. Ignored members may carry duplicates of their own. A duplicate "version" placed after all the padding is still refused. Many platform entries read fine, and a repeated platform entry after them is refused. Each valid case should still resolve this build's download URL.